The import declarations for Aiken and GIFT say little about what the readers accept or what they change. Someone preparing a file for a colleague, or reviewing why an import came out differently, cannot tell which syntax is understood, which questions are skipped, or how texts are altered to fit the wizard. The comments should state the accepted encodings, line ends, syntax and text changes, and say that every change or dropped question gives a note.

Today the comment on readAiken covers the encodings, the rule that the first ten questions with four choices and one answer are taken, the vague phrase that texts "are made to fit the wizard", and the baseName title. The comment on readGift only says it reads "as readAiken does" and takes its title from the first category. Nothing says how line breaks, tabs, characters Windows-1252 lacks, "&" or leading quotes are treated, which line ends are accepted, or that each change produces an entry in notes. The GIFT side is the weakest: comments, titles, escapes, format marks, feedback, weights and missing-word questions all go unmentioned.

I want one shared paragraph for what both readers do, covering bytes or text input, encodings, CR LF, LF or CR line ends, the ten-question limit with exactly one correct answer, and the text changes in order, ending with shortening to the box. Then a short paragraph for each format's own syntax. That keeps the two comments from repeating each other, and it reads better than a per-function list. Each statement has to match the reader code, so before I commit I still need to check the implementation on points such as Aiken's either-case keyword and letter and GIFT dropping a question that has a part-marks answer.

To back this with real data, I want a test that writes the program's own topic sets out as Aiken and GIFT, reads them back, and expects the same questions. The title should come back empty, with the single title note, because a topic's name is not allowed as a worksheet title.